Scripted UI scenarios cannot exercise the proposal attachments flow. File and folder choosers can only be cancelled. A grid row cannot be double-clicked or right-clicked. When the application hands a file to the system's default program, a scenario has no way to see that it happened. We want scenarios to be able to answer a file or folder chooser with a path, double-click or right-click a cell of the current grid row, and assert that a named file was opened externally. That lets attachment features be covered end to end without a person at the desktop.

Today the scenario runner swaps in its own dialog implementation (dialogs_) for the lifetime of the run and restores the previous one in its destructor. But `answer` only queues a button, or a pick of field and value. The file and folder choosers in the dialog layer call cancelOnly and always return nothing. Mouse interaction with grids is limited to `select`. Opening a document with the desktop's program goes through whatever FileOpener is installed. In a scenario that would be the real desktop opener, which is both unobservable and disruptive in an unattended run.

So the runner needs a recording FileOpener (opener_). I'll install it exactly the way dialogs_ is installed. I remember the previous one in the constructor, if FileOpener::installed() says there is one, and put it back in the destructor. The main program now installs a DesktopFileOpener, so restoring matters. `expect-opened NAME` then compares NAME against the file names, via QFileInfo::fileName, of everything recorded in opener_.opened. I deliberately compare names, not full paths, because paths depend on the attachments folder configured for the run. On failure the actual value lists the opened names, or "nenhum" if nothing was opened.

For `answer`, three arguments stays a pick and one argument stays a button. The new two-argument form queues the lower-cased kind ("arquivo" or "pasta") as the button, with the second argument as the path. The argument checker must accept exactly those two kinds with two arguments. The dialog side has to check that the kind matches the chooser, so that "arquivo" is not accepted by a folder chooser. A Cancelar answer should still cancel. `double-click` and `right-click` take a grid and a field and delegate to a new clickCell on the controls. That reuses the current row instead of locating a row, which keeps it aligned with how `select` positions first. Double-click always uses the left button.

Tests should pin down several things. An attachment added through `answer arquivo` is then opened and confirmed by `expect-opened`. A mismatched kind or path fails with the expected message. After the runner is destroyed, the previously installed opener is current again.